Several sources in the hydraulic solver and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early where they would fit, aligned trailing comments are out of step, a comment is wrapped unevenly, and there is a stray blank line. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectations altered, so that future formatting passes leave them as they are.

Right now the test file holding the row networks (kRow18, kRow148, kRow168, kRow342, kRow32) mixes two layouts for the same kind of aggregate initializer. Some start the braces on the declaration line and align the continuation under the opening brace. Others break straight after the opening brace with a four-space indent. The trailing comments on the members of RowNetwork also do not line up, because the `name` and `states` comments carry their own spacing. None of this changes what the tables hold, but the formatter would pick a single layout for each initializer, and for kRow148, kRow342 and kRow32 it does not pick the one that is there now.

The cause is simply that these lines do not match the formatter's output. It shows in a few places. One EXPECT_NEAR in the RowFixtures check of link flows is broken across two lines although it fits within the column limit. The INSTANTIATE_TEST_SUITE_P for DrawnRows uses the break-after-open-paren style. In the other files, a one-line lambda `next_node` in `HydraulicStructure::judge_row` runs past the limit. The class declaration has a doubled blank line before `private:`. The `resolved` expression in `HydraulicPasses::judged_flow` wraps at a point the formatter would not choose, and a comment block above it has one line far longer than its neighbours.

I could reflow only the worst offenders by hand, but that just moves the problem. The next person to run the formatter on these files would still get a diff. The only stable fix is to take the formatter's output verbatim for each touched file, even where its choice looks a little worse. An example is the DrawnRows instantiation, which now indents its comments deeply under `::testing::Values(`, and its name-generator lambda is split over three lines. I will accept that rather than fight the tool with suppression markers, which would leave the files inconsistent with the rest of the project.

The one thing I have to do by hand is the overlong comment before `judged_flow`, since the formatter will not rewrap prose on its own. I will rewrap the lines about a link held at a step of its fit, the drop the full step leaves it, and the jump's flow so they fit the limit. I will keep every word and the references to RELXMA, kTrustedStep, DAMPM and step_factor exactly as they are. The `private:` section of HydraulicStructure loses the extra blank line only, and nothing is declared or removed.

The care needed is that every numeric literal in the row tables survives unchanged. kRow32's flows and pressures are split at new points, so I will check that each value still appears once, in the same order. I will also check that the counts of flows and pressures per state are what they were, since the fixture indexes them as link and node numbers starting from one. The sources lists, such as `{105, -0.01}` for row148 and the five sources of row32, keep their pairs as they are. The comments tied to seeds 991, 7 and 102 stay attached to their DrawnRow entries.

No new test is called for, because behaviour does not change. The existing suites are what pins it down. The RowFixtures comparisons against kFlowDigits and kPressureRounding, and the DrawnRows seeds, should all pass exactly as before. A second run of the formatter over all four touched files should produce no further edits, and that is the real check that the task is done.